Today, deleting a record through the child data set means the caller has to gather every field of that record, and for a base its substrates, and pass them in by hand. This is tedious and easy to get wrong. I want to name a record only by its id, table and product/sub-product position. The child should then look it up in its source data set and store the same deletion cards as before. I also want a way to ask whether such a record is already marked deleted. Unknown records, unsupported tables and a child without a source should be refused.

Right now Wy_GDataChild can build deletion cards only through DeleteRecordFrom. The caller supplies the record's fields and, for a base, its substrates. The child already knows its source data set from Init, yet it never reads from it for deletions. So I'll add DeleteRecord(id, table, prd, spd). A private ReadSourceRecord fills a field map and a substrate list from the source, positioned on prd and spd. Then I hand those to the existing card-building path, so the card text and the dependents stay exactly what DeleteRecordFrom produces. A second builder would drift from it. IsRecordDeleted answers whether the record's own card is already stored. The header needs <map> for the field map.

Edge cases matter. Dummy mode has no source, so DeleteRecord must return false there. An id that is missing from the source returns false. A table outside the supported set, like PARAM, returns false. Deleting the same record twice should still succeed without adding duplicate cards; I expect StoreCard already dedupes, but I need to check that. For FRM the prd/spd pair goes into the card prefix, so the lookup has to use those keys too.

The test should use the gdata fixture. Colorant 2 should start not deleted, and deleting it twice should succeed both times. It then reads as deleted while colorant 3 does not. The first card must show the exact field-built condition, and the total count must be one own card, plus three for FRM/MASK/RULER, plus five keyed roots, plus one hue. An FRM record at 1/1 should append its own card with the 0001/0001 prefix. The false cases above and the dummy child finish it.